The widget under the account forms is named for registering and defaults its link word to "Register", yet the register page also uses it for "Already have an account? Login". The name and the hidden default mislead. The widget should be named for what it is, a prompt followed by a link, and every caller should state its link word explicitly.

RegisterLine draws a grey prompt with a bold TextLink word after it. It stays on one line where it fits and wraps as one centred paragraph where it does not. Its Style struct puts the link word last and defaults it to "Register". Login screen and login page rely on that default. Register page overrides it with a trailing "Login". So the class name and the default favour one use, and the override sits at the end of the initializer, after the cursor, where it is easy to miss. I want to rename the class to PromptLine and move the file to match. I also want to make link a required field placed right after prompt, so each call site reads prompt-then-link, like the widget renders it.

I keep layout and wrapping untouched and only rename. With the default gone, any caller that leaves link out would probably get an empty string and show no link at all. Because link now comes second, every aggregate initializer has to move its arguments. That covers LoginScreen, LoginPage, RegisterPage, the signal connections to linkClicked, the includes and the header comment. The landing-page test casts the parent of the "registerLink" child and checks lineCount. It only needs the new type in its qobject_cast, and it should go on asserting the wrap count.